Looking up drive letters or volume names currently reads every disk on the machine, including disks that cannot hold the volume asked for. Starting the machine, listing logical drives, opening a letter path, or asking for a letter's volume information all touch unmounted and in-use disks for nothing. That is slow, wakes idle drives, and can fail on disks the user cannot read. Lookups should read only what they need. Letters should come from mounted volumes alone. A volume name should lead to reading a disk only when that name points at a whole disk that is neither mounted nor held.

Today the constructor, `logical_drives`, `open` and `volume_information` all build their volume list with `lb::volumes(lb::disks())`. As I understand that one-argument call, it also reads disks that are not mounted, probably to probe their filesystems for a volume name. The overload that takes `false` skips that reading. I still need to confirm the exact meaning of that flag in the volume code. Drive letters only ever belong to mounted volumes, so the constructor's environment setup (`SYSTEMDRIVE`, `PROGRAMFILES`) and the `logical_drives` mask gain nothing from the deeper read. Those two can switch to `lb::volumes(disks, false)` with no change in what they report.

`open` and `volume_information` are harder, because a `DevicePath::Volume` path may name a volume that only the deeper read can find. Always doing the full read, as the code does now, is the cost I want to avoid. Never doing it would break opening by volume name for an unmounted disk. So I'll add a helper, `volumes_for`. It starts from the cheap list and returns it whenever the path is a letter, when `find_volume` already finds the path there, or when `lb::volume_dev` cannot map the guid to a device. Only when that guid maps to a `dev_t` matching a disk whose `partitions` list is empty does it fall back to the full `lb::volumes(disks)`. That limits the expensive read to the one case the comment describes: a whole disk holding a filesystem directly. Whether "neither mounted nor held" is fully enforced here or inside `volume_dev` or `volumes` needs a look.

There are edge cases to keep in mind. A guid that names a partition, or a disk with partitions, gets only the cheap list. I think that is right, since partition volumes that are mounted are already in it, but it is worth checking. An unknown guid returns the cheap list, so the caller's `find_volume` returns null and `volume_information` fails with `ERROR_PATH_NOT_FOUND` as it does now. `open` keeps indexing `disks[volume->disk]`, which stays valid because both lists are built from the same `disks`.

Tests should pin down several things. Listing logical drives and opening a letter path read no unmounted disk. A volume name for an unpartitioned, unmounted whole disk still resolves and opens. A volume name that is already mounted resolves without the deep read. An unknown volume name gives path-not-found.